The rule for what part of a block's bytes gets written is copied in three places: the raw block writer, the journal put-back, and the site apply. It should be stated once and shared, so that a write, a restore and a read-back comparison always agree on what a block's body is.

WriteRawBlocks builds each block's body inline. It takes the bytes after BlockHeadLen, clamped with std::min so that a vector shorter than the head gives an empty span instead of an out-of-range subspan. The journal file and the apply file each keep their own private Body helper with the same expression. SameBody, PutBack, the apply's writes and its read-back check all use those helpers. If one copy drifts, a restore or a verification could compare different slices than the write sent.

I'll define BodyOf next to WriteRawBlocks, declare it in the header beside BlockText with a short comment, and delete the two anonymous-namespace copies so their callers use it. I'm making it a free function, not a member of RawBlock, because the apply compares BlockWrite::To and read-back bytes, not just RawBlock data.

While touching the apply, I'll also swap its local Sessions class for KeptSessions. Sessions.Used is called per written target, and the keep-alive behaviour there probably still needs a look.

Tests should cover BodyOf on an empty vector, on one exactly BlockHeadLen long, and on a longer one, expecting an empty span, an empty span, and the tail.